The INI document's handling of line endings is spread across several places that must agree: the parser decides which kind of ending a line has, works out separately how many bytes to skip, and serialising turns the kind back into bytes through its own table. Any new or changed ending means editing all of them in step. I want a line's ending to be kept as the exact bytes that end it, so parsing, writing and the CR/LF joining rules all work from one representation. Round-tripping a file, including mixed and lone-CR endings, must stay byte-for-byte identical.

Today each parsed line carries an `Ending` enum value (None, Lf, CrLf, Cr). In `parse` a hand-written loop finds the next '\n' or '\r', then a chained conditional picks the enum. The advance to the next line is a second conditional that turns the enum back into a length. `serialise` then turns it back into bytes with a static `Endings` array indexed by `int(line.ending)`, which relies on the enum order matching the array order. That is three encodings of one fact, and nothing ties them together.

The simplest single representation is the bytes themselves. Since `m_source` already holds the parsed text and the line texts are views into it, the ending can be a `QByteArrayView` into the same buffer: length 0 at the end of input, 2 for a CR followed by LF, otherwise 1. The next line then starts at `ending.end()`, and serialising just appends the view. I considered keeping the enum and adding small helpers that map it to bytes and lengths, but that only moves the table around. It leaves the parse step deciding the kind and then the length separately. Storing the view removes the mapping entirely. Lines the document writes itself can use string literals such as "\n" and "\r\n", which live for the whole program. The cost is a larger `Line` struct, which is fine for this use.

I need to handle the edge cases carefully. A '\r' as the very last byte must be a lone CR, so the CR LF test has to check that at least two bytes remain before it reads `lineEnd[1]`. A final line without a terminator gets an empty view positioned at `end`, so `ending.end()` equals `end` and the loop stops. `newLineEnding` keeps its rule: it uses the first line's ending unless the document is empty or that ending is empty, and otherwise falls back to "\n". `giveEnding` now tests `isEmpty()` instead of comparing with None.

Lifetime is the point to watch. Parsed endings point into `m_source`, so that buffer must never be modified or reallocated while lines refer to it. Copying an `IniDocument` copies the `QByteArray`, which probably shares the same data implicitly, so the views should stay valid. Still, I should check that nothing detaches or rewrites `m_source` after parsing. I'll widen the header comment to say that the endings also point into the source.

Everything else follows from the type change. The `Ending` enum and the `Endings` table go away. `line()`, `newLineEnding` and `giveEnding` take or return `QByteArrayView`, and so does the local in `sectionForWriting`. `joinsIntoCrLf` compares against "\r" and "\n". The two places that merge a CR line with an empty LF line, in `insertKeys` and `removeSection`, assign "\r\n". I also replace the manual scan with `std::find_if`, which needs `<algorithm>`.

Tests should pin down several things. Round-trip serialisation must be byte-exact for LF, CRLF, lone CR and mixed files, with and without a trailing terminator, including a file ending in a single '\r'. A new section added to an empty document should get "\n". A new section added to a CRLF document should get "\r\n", and the formerly unterminated last line should gain that ending. Removing a section and inserting keys between a CR line and an empty LF line should still merge them into CRLF. A copied document should serialise identically to the original.